The window benchmarks for what a user does next on a big map (adding a child to a deep leaf or to the central topic, and typing ten characters into a deep label) stop at maps of 50,000 items. Maps of 100,000 items are realistic, and renumbering after an edit there is a known cost. Those edits should also be timed at 100,000 items so that regressions at that scale show up.

Right now the add-child benchmarks for a deep leaf and for the central topic, and the ten-character typing benchmark, take arguments of 1,000, 10,000 and 50,000 items. Each runs with manual time and a fixed number of iterations: five for adding, three for typing. Elsewhere I am making renumbering cheaper. A number label's measured size is now kept per font and padding, and a label whose number is hidden no longer asks any view to redraw it or posts bounds changes. That work matters most when a child goes under the root, because every later branch gets renumbered. So I want these benchmarks to show the effect at the size where it hurts, and I add 100,000 to each of the three.

I keep the iteration counts as they are. A 100,000-item map is expensive to import and lay out, so adding more runs would mostly slow the suite down. I leave the scroll, zoom and navigator benchmarks at their current sizes, because renumbering does not touch those paths. The header comment lists the outline sizes, so it has to name 100,000 too. Correctness belongs to the unit test next to this work: labels get their measured size and hidden ones mark nothing. The benchmark only has to time the edits.